The view widget carries all the bookkeeping for overlay steps, such as marching ants, mixed in with its frame painting. That covers what area the steps asked for, when the last one came, whether the picture under the overlay is kept and with which transform, how many step frames were drawn, and how a step's frame is restored, painted and resolved. The limit of twelve overlay rectangles is also written twice, once in the widget and once where overlay areas are built. This logic should be one self-contained piece that other views can share and tests can reach. Behaviour must stay the same.

Today MWidget handles overlay steps itself. repaintOverlay restarts m_overlayAsked and adds the area to m_overlayArea. paintGL swaps that region out, clipped to rect(), and tries paintOverlayAlone first. After a normal frame it decides whether the picture is kept: the frame was sampled and the last step came less than keepPictureMs (1000) ago. It then sets m_pictureKept, records m_keptMatrix, and calls dropKept when the picture is not kept. paintOverlayAlone checks m_pictureKept, the matrix and hasKept. It splits the area into at most mostOverlayParts rectangles, falling back to their bounding rect. It restores each rectangle in device pixels, paints the overlay once per rectangle with its own clip, resolves into the default framebuffer, rebinds the target and bumps m_overlayFrameCount. That is five members, two constants and a device-area helper, all about one concern, spread through a widget that already does a lot.

I want to move all of that into its own class that holds the frame target, so the widget only states what happens. It asks with ask(area) and takes the pending region with take(rect()). After each frame it reports frameDrawn(sampled, partial, drawn, matrix). It checks canStep(matrix) and hands paint() a callback that draws the overlay, plus the framebuffer to resolve into. The widget keeps the decisions that depend on its own state: targets in use, time-line mode, a stroke in progress, the pacer wanting a whole frame, a pending rehearsal, and ensure() on the target. The new object cannot judge those. m_frameAsked stays in the widget too, because it describes requests that are not overlay steps.

deviceArea only needs the view height, which is why it was a const member. As a static on MFrameTarget that takes the height, both paintGL's scissor box and the overlay code can use it. It sits next to resolve, which takes areas in that same form. The limit of twelve becomes MViewPort::mostOverlayParts. The code that grows overlay cells along paths then compares against the same number that the step painter splits by, and the two cannot drift apart. overlayFrameCount stays public on the widget but moves out of line, since the count now lives in the new object.

The ordering needs care. Before, hasKept was checked after ensure(), and a fresh target refused the step. Now canStep runs before ensure. The fresh check still follows it, so a target that was just remade still falls back to a whole frame. The kept-picture rule has to carry over exactly. A partial frame keeps the picture only if it was already kept and keep(drawn) succeeds. A non-sampled frame, or a step older than the window, drops it. The matrix recorded after every frame must be compared on the next step.

Other places to check: the new source has to be added to the build. The header no longer needs QElapsedTimer or QTransform, but any other users of those includes probably need a look. The painter sequence inside paint() has to keep one clip per rectangle and batch the restores and resolves, as before. It must also leave the target bound afterwards, because later drawing expects that.

Tests should pin the observable behaviour through overlayFrameCount. A step right after a sampled frame draws alone and the count goes up. A changed transform, a stroke in progress or a freshly sized target forces a whole frame and the count stays put. A step after the keep window has passed does not draw alone. An area with more than twelve rectangles paints within its bounds. A unit test of the new class could also drive ask, take and frameDrawn directly, without a widget.